The field number reader gets several everyday forms wrong. It rejects "-0", "+0" and "0e5" as bad. It quietly reads "1d3", "1-2", dates and times as just their leading number. It accepts "1,5" or "12,34" as grouped numbers when the comma groups nothing. In comma-decimal settings it loses the fraction of "1.234,5" because the point is expected. Very long digit runs are cut short.

I want every field read either fully and correctly or flagged as bad, never read in part. Zeros in any sign or exponent form should count as 0. Comma decimals should work. Group characters should be accepted only where they group three digits. The length of a field should not change its value.

As the current comments describe it, the reader copies the field into a buffer that holds 255 characters. It drops the group character and currency text, keeps anything else such as a D exponent or a comma decimal, and hands the copy to strtod. strtod follows the C locale, so it stops at a comma decimal: "1.234,5" in a comma-decimal setting gives 1234. It also stops at "d", so "1d3" gives 1. The fixed copy explains the long-field results: "1" followed by 300 zeros comes back as 1e254, and "$" with 254 zeros and "12" comes back as 1. Why "-0" and "0e5" count as bad is unclear. It is probably a check that distrusts a zero result from text that is not plainly zero.

The root problem is that I am trusting strtod to decide where the number ends, on text I have only partly cleaned. What I want instead is to scan the field myself. I would read the sign, the currency and parenthesis wrappers, the digit groups, the decimal character and an optional e or E exponent. Then I would hand strtod a normalised string with a point decimal, so that case still goes through it as it does today. Switching the process locale would be a fix the code invites, but it is global state and still would not validate grouping, so I will not do that. Dropping the fixed buffer in favour of reading the field directly lets digit runs be read whole.

The rule for trailing text is the subtle part. "12abc", "7 units" and, with a blank as group character, "12 kg" should still give the leading number. But if the text after the number holds digits, the number would be read only in part, so the field is bad. That covers "1d3", "1-2", "2025-01-06" and "12:30". I think a rule keyed on following digits is better than rejecting every trailing character, because the tests keep the unit suffixes valid.

Grouping needs a real check. A group character must be followed by exactly three digits before the next group character, the decimal or the end. It cannot lead, as in ",5". With a point decimal, "1,5", "12,34", "1234,567", "1,2345" and "1.234,56" all become bad. With a comma decimal and a point group, "1.234.567" and "1.234,5" read correctly and "1,5" is 1.5. When the group character is nothing or a blank, a point is no part of the number. So "58.50" is bad in all three comma settings, ".5" is bad with no group character, and "1 234,5" with a blank group is 1234.5. Exponents stay valid in both settings ("1e3" is 1000), and "1e-400" still underflows to 0.

The table's last two columns look like counts of bad and blank fields, so every reclassified case should move into or out of the bad count. The test for the long field has to be rewritten: 1e300 and 12. Another file drops the convertToNumber table test, whose expectations ("1d2" as 1, "$12" and "12 kg" as bad) clash with the new rules. That function is probably being folded into this reader or retired. Its callers, and the null-pointer case it tested, still need a look.

The tests should fix each boundary: the signed and exponent zeros as 0, every partial-read form as bad, each grouping violation, the comma-decimal cases with point, blank and no group character, and the long runs read whole.